The history's recorded state holds one row in the system database for every row of every watched table, each with its fingerprint, data and key. On large sites this makes the system database large and slow to write. The state should be stored more compactly, in blocks of rows. The history must still be able to tell, row by row, whether another row with the same key came before. Existing sites must keep working after an upgrade.

Today tpvconfig_estado keeps one record per (tabla, fila), with huella, datos and clave. An index on (tabla, clave) answers the question of which rows share a key. I want to pack the state into one blob per (tabla, bloque), where a block is the row number shifted right by KnownState::blockBits. Once packed, SQL can no longer index the key column. The key map therefore needs a table of its own, made of (tabla, clave, fila) with all three in the primary key. In this header that means a new name next to the others, and the comment describing the program's tables has to mention the rows' keys.

The other changes follow from that. The table list and kNames gain the new table. ensure() has to clear it along with the other state. Clearing a table's state has to clear its keys too. The upgrade step packs the old rows block by block. It should drop any leftover keys table first, because a newer version may have written one that no longer matches. A test should upgrade a keyed state and check that the blocks and the key rows come out exactly as they went in.